The Port menu lets me pick a port, but I have no way to turn the high line speed for cloning on or off. The dispatcher treats the port-speed label as a "Yet" placeholder with no action, and the menu outline has no entry for it. Please add a checkable "High speed" item to the Port menu, below the ports. It should show the current setting, flip it when chosen, and be kept in the preferences so the next clone operation runs at that speed.

Right now the dispatcher's ServeCommand handles each port label by marking the current port and selecting it when run. CL_Menu_Port_SpeedHigh has no case, so it falls into the default branch, whose comment lumps port speed in with the debug commands, and it just displays "*Yet*". The host interface has Port() and SelectPort() but nothing for speed. I'll add HighSpeed() and SetHighSpeed() to it, with do-nothing defaults. AppControllerBase will implement them on prefs_.comSpeedHigh and send kNoteStateChanged, the same way SelectPort does. The clone procedures probably read that preference when an operation starts, but I still need to confirm that through LinkSettingsOf.

The menu outline that MenuBuilder builds from has no slot for this item. So I'll install it myself, the way InstallUndoItems already does. I'll find the Port menu by looking for the top-level menu that holds the CL_Menu_Port_Usb action. Then I'll append a separator and a checkable action, both marked kKeepOnRebuild so a menu rebuild doesn't drop them. I won't keep a second copy of the state in the form. Both the tick and the toggle go through Dispatcher().ExecuteLabel: kKeyNone to read the check flag, kKeyEnter to toggle. That way the menu behaves like outline items and agrees with any other caller. If the USB item or the Port menu can't be found, I skip the install quietly. Refreshing on aboutToShow keeps the tick correct if the preference changes elsewhere.

A test on the LMR128 model should check three things. The action exists, sits in the same menu as the USB item, is checkable, and starts unchecked. Triggering it sets comSpeedHigh to 1, ticks the item, and makes LinkSettingsOf report highSpeed. Triggering again sets it back to 0.